When the data file changes on disk while the window has it open, for example through a sync tool or a command-line punch, the window never notices. A later save simply writes over the other change, and that work is lost. The open store should be able to take in what is now on disk and tell the user what happened. A save should give up, leaving the file alone, if the file stopped being what the window expects while the save was being written.

Today SaveToFile always goes through ReplaceFile with a callback that writes the records and returns true, so the new file always replaces the old one. It then clears m_modified unconditionally. I want a form that takes a stillWanted predicate and evaluates it after WriteDataFile, inside the callback. The file watcher can then check at the last moment, just before the swap, that the disk file is still what it last saw. I rely on ReplaceFile returning whether it replaced the file, and I return that result. m_modified is cleared only on success, so a refused save still counts as unsaved. The existing void SaveToFile(path) stays as a wrapper with an empty predicate, which means "always wanted", so current callers keep their behaviour.

For reloading, I add LoadFromBytes. It parses the exact bytes the watcher compared, through a QBuffer and LoadFromDevice, so the file is not read a second time and the content cannot differ between the comparison and the load. It sets the file name and clears m_modified. I still need to check that LoadFromDevice resets the previous records itself.

For merging, ReplaceRecords swaps in a record list. It rebuilds m_sortedCount, m_laterFirst, m_earliestDate and the remembered comments by appending each record. It leaves m_modified and the file name to the caller.

ReadDataFileBytes moves out of Cli into the data-file code so the GUI can use it too. Cli keeps the same name through a using-declaration.

Tests should pin down three things. A refused save leaves the old bytes on disk, returns false and keeps the store modified. LoadFromBytes sets FileName. ReplaceRecords gives the right earliest date, including an empty list, where it stays 0.